ASCII case folding is written out by hand in several places across the engine, each a little different: a lambda, a free helper, a prefix check, a compare loop, and a bit trick. This file has two copies of its own: a lambda inside findFolded and a separate free fold function. The copies can drift apart, so matching keywords such as "sub" and "function" in any case may behave differently from one caller to the next. Every caller should fold case the same way, from one shared definition.

In this file, findFolded defines a local lambda called fold. It shares its name with a free function fold defined just after it, and the two bodies are identical: they lower 'A' through 'Z' and pass every other byte through. endsFolded and findDeclaration call the free fold. The free fold is used when findDeclaration checks the byte before a blank for 'b' and then calls endsFolded for "su". Nothing is wrong with the results today. The problem is duplication: the same one-line rule is written twice here and again in other engine files.

I'll include the shared ASCII case header and call asciiLower at all three sites, then delete both the lambda and the free fold. I won't keep a local wrapper, because that would just be a third name for the same thing. First I need to confirm that asciiLower folds only the letters A to Z and is not an OR with 0x20. An OR would also change bytes such as '@', '[' and bytes above 0x7F, and this file's matching depends on those bytes staying as they are. The needle and stem arguments are already lower case, so only the text side is folded, and that stays true.

Tests should pin down a few cases. findFolded should find "SUB ", "Sub " and "sub ". It should not match text that differs from the needle only in its 0x20 bit on a non-letter byte. findDeclaration should still report Sub with the right name for mixed-case input. The same folding tests are worth running against the other callers that now share the helper, to confirm that they now agree with each other.